Published videos cannot carry subtitles. A project can have caption tracks, but when a video is published, the page has no caption tracks and no caption files are uploaded. The command-line publisher cannot take caption files either. Viewers who need subtitles, or who speak another language, get nothing. Published pages should include each caption track with its language and label. The track matching the viewer's language should be shown first, otherwise the first track.

The publish plan already collects converted media from the video cache by parameters, and the publish thread writes the video element from the publish map. Captions have no place in that map yet. I want one shared shape for them: a list of maps holding file, language, label and a default flag. Both the GUI path and the CLI publish command build it, and the thread turns it into track tags. So the plan gets a helper that zips tracks with their files and marks only the track whose index equals the chosen default. The loop is bounded by the shorter of the two lists, so a mismatch never reads past either one. A second helper looks up each track's converted WebVTT file in the cache through captionCacheParameters with the video length. It skips tracks with no cached file, and it picks the default with defaultCaptionTrack only among the tracks it found. That keeps the default index pointing at a track that is really published.

Elsewhere, the thread has to normalise the language tags, name the files after the media and language, and add a URI. Placeholder text must treat a list as empty, and the track tags go after the sources and before the Flash fallback. Tests should pin down the tag order and the escaping of the attributes. They should also check that only one track is marked default, that "und" is used for an empty language, and that tracks missing from the cache drop out without shifting the default.